The program treats any "resources.xml" entry as proof that a folder holds the game's data, even a folder of that name, a FIFO, a broken link or an empty or unreadable file left by a failed copy. It then picks a folder it cannot load. Only a real, readable table should count. When no folder holds the data, the one-line message should also say what stood in each folder it looked at.

Today HoldsGameData only asks whether a folder holds "resources.xml". A directory, a FIFO, a dangling symlink or a zero-byte or unreadable file of that name all pass. FindDataFolder then settles on that folder, and every load from it fails, where it should have gone on to the next candidate. I'll require a regular file (following links) with size above zero that actually opens for reading. Checking permission bits is not enough, because root passes them. That is why the program test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

To make the failure line useful, I'm adding ResourceTableProblem. It returns an empty string for a good folder and otherwise a short reason like "resources.xml is a folder". HoldsGameData then just means the problem string is empty. st_DataFolder gains a problems vector that is filled for each folder looked at, working folder first, up to the chosen one, and the error line prints it. Tests should cover each bad kind being skipped for the next folder, and the message naming what stood in each folder.